The Folder class reports failures through raw errno numbers. Its removal and listing calls return plain booleans, so callers cannot tell why something failed. When a Folder that never opened is used, callers get only a fallback EBADF number. Code that uses Folder has to read errno after each call and compare it against POSIX constants. The rest of the file-system layer is moving to typed error kinds, and Folder should follow: open and child should record a proper error, and remove and list operations should say why they failed, not just that they did.

Today Folder keeps an int errno_ next to its file descriptor. In open and child it copies the global errno right after a failed sys::openFolder or sys::openFolderAt, which depends on errno still holding the right value at that point. When child is called on a Folder that never opened, it passes on the parent's saved errno, or EBADF if there is none. The create path in child reads errno twice: it checks for ENOENT before trying sys::makeFolderAt, and then accepts success or EEXIST before opening again. forEachName, removeFile and removeEmptyFolder return bool, so any reason for failure is lost.

The sys layer now returns sys::Result<int> from the open calls and sys::Status from the mutating ones. Both carry a sys::Error with a Kind, and Error::fromCode maps errno values onto those kinds. Because of this, Folder can store a sys::Error error_ in place of errno_ and never has to touch errno. The move constructor and move assignment copy error_ where they used to copy errno_. open assigns *fd on success and fd.error() on failure. I drop the cerrno include.

For child I keep the same logic but express it in kinds. If the first open failed with NotFound and create is set, I call makeFolderAt. If it succeeds or fails with Exists, I open again; otherwise the make error becomes the result, wrapped as sys::Result<int>(made.error()). That keeps the real reason, for example ReadOnly or Permission, instead of the misleading NotFound from the first open. For an unopened parent I keep the chain: the parent's error if error_.failed(), otherwise a NotOpen error. I build that error once as a file-local constant, kNotOpen, and reuse it wherever a closed descriptor is hit. Its code maps back to EBADF, so messages read the same as before.

One option is to keep the bool returns and add a separate lastError accessor. That would bring back the same hidden-state problem errno has. Returning sys::Status from forEachName, removeFile and removeEmptyFolder lets each caller see the reason right at the call. The listing call also moves to sys::listNamesAt and the unlink to sys::removeAt, following the sys layer's new names. tryLock stays a bool, since callers only want to know whether they got the lock; it now checks lockExclusive(...).ok().

Callers of the changed functions need a look. TempFile already reads folder.error() and uses error().failed() in place of errorNumber(). Any other caller that used errorNumber() or treated the remove and list results as bool has to move to Status. That works if Status converts to bool, but I should check that. The header has to declare error_ and error(), and drop errno_ and errorNumber().

Tests should cover the following. A Folder whose path does not exist reports NotFound from open. child on a closed Folder passes on the parent's error, or NotOpen when the parent has none. child with create set makes the missing folder, and also succeeds when another process creates it between the two calls (the Exists case). When creation fails because the parent is read-only, child reports that error rather than NotFound. removeEmptyFolder on a non-empty folder reports NotEmpty. The remove and list calls on an unopened Folder report NotOpen. Moving a failed Folder keeps its error.